The signer gives up after a bounded number of rejection-sampling attempts, but nothing tests that path. What it returns, whether the signature buffer is cleared, and whether a signature found within the bound matches the normal one are all unchecked. A real message never gets near the bound, so tests need a way to run signing with a small attempt limit. The public bound must stay exactly where it is today. I also want tests for a context of exactly 255 versus 256 bytes, secret keys with out-of-range packed coefficients, malformed hint encodings, an over-bound z, and single bit flips in the signature or public key.

Today `sign_parts` runs its rejection loop as `for (kappa = 0; kappa + kL - 1 <= 0xFFFF; kappa += kL)`. The limit comes straight from the 16-bit counter that `expand_mask` takes, so the number of attempts is fixed. No test can reach the exit where the loop runs out, because a real key and message never need anywhere near that many attempts. That makes the failure status, and what ends up in the output buffer, behaviour nobody has checked.

I want the attempt count to be an explicit parameter of `sign_parts`. The public bound becomes a named constant in the detail header, `kMaxSignAttempts = 0x10000 / kL`. With kappa equal to 4 times the attempt number, the last kappa is 65532, and 65532 + 3 still fits in the counter. That is the same set of iterations the current condition allows, so `sign` and `sign_internal` behave exactly as before. I need to check that arithmetic carefully, because any shift would change which signatures are produced. For tests, a `detail::sign_internal_limited` takes a caller-chosen limit and clamps it to `kMaxSignAttempts`, so the counter can never wrap, whatever limit a test passes.

I considered other routes. A mutable global counter or a test-only compile flag would change the shipped object code or add state to a noexcept signing path. Searching for a message that actually exhausts the real bound is out of reach. A detail-namespace entry point that only passes a number through is the smallest surface. Because its declaration uses `SignStatus`, `SecretKey`, `Rnd` and `std::span`, the detail header has to include `<span>` and the public mldsa header.

The key test for the bound works over 16 short messages. For each one, I sign once with no limit. Then I raise the limit from 1 until signing succeeds. Every failed try must leave the buffer all zero, even though it was pre-filled with 0xEE. I need to confirm that `sign_parts` really clears the signature when it runs out of attempts, since the test asserts that. At the first limit that succeeds, the signature must equal the unlimited one, which shows the limit only stops the loop and does not change its result. At least one message must need more than one attempt, or the test proves nothing. I cap the search at 200 so a broken loop cannot hang the suite.

The other tests cover interface and decoding edges. A 256-byte context must return `ContextTooLong` and leave the buffer as it was. A 255-byte context must sign and verify, must fail to verify under the 256-byte context, and must verify through `verify_internal` over 0x00 || 0xFF || ctx || msg. I need to check that the offset constants the tests use (`kSkS1Offset`, `kSkT0Offset`, `kSigZOffset`, `kSigHintOffset`) and `kK`/`kOmega` are in scope there. The out-of-range secret-key test fills the packed s1/s2 bytes with 0xFF. Signing must still succeed and be deterministic, and the result must not verify; an all-0xFF key must also sign.

For hints, I start from a valid signature and build four encodings that HintBitUnpack refuses: a final count above omega, counts that decrease, nonzero padding after the last index, and indices that do not increase. The test first checks that the total hint count is at least 2 and below omega, so every one of these mutations is well defined. Last, I pack a z coefficient equal to gamma1, which is over the bound, and flip single bits in c~, in z, at the byte just before the hint field, and in three places in the public key. Every one of these must make verification fail.